Today the display, and the record of the first broken promise, are shared by the whole process. That stops several machines from running side by side, for example emulated tests on separate threads. Each thread should have its own machine, with its own display and its own broken-promise record.

Right now the header says `the_display()` returns the one display of the process. It says `broken_promise()` reports the first promise broken since the process started. So any two threads running machines would draw into the same buffers, such as `undrawn_picture`. They would also see each other's `BrokenPromise`, and a tick recorded by one run could show up as a failure in another. I want this state to belong to the thread. Adding a mutex would only serialise the runs, and they would still share one picture. Passing a machine handle through every caller is a much larger change. Giving each thread its own storage keeps the present signatures unchanged.

The comments on both functions have to say "this thread". The definitions behind them still need a look, and probably become thread_local. The reset-to-power-on path keeps its buffers allocated, which is now per thread. A test should run two machines on two threads. It should break a promise on only one of them and check that `broken_promise()` stays empty on the other. It should also check that each thread's display changes only through its own machine.